When the user clicks the close box of the communication editor and the close is refused, a question or message comes up: the save question that they cancel, the message for a day that fails to save, or the message for general data that is not valid. If they answer that box with the keyboard and leave the pointer on the close box, the next clicks on the close box should each be taken again, just as the first one was. Each click should bring up its question or message again, and the editor should close once the user lets the days go.

A close box click goes through the window's cancel-close check. In the editor this check can ask whether to save the days, or can report why a save or the general data failed, and then the close is refused. The box opens while the click on the close box is still being handled. The user then answers with the keyboard and the pointer never moves. The click after that has to be taken like the first one. I suspect the problem is probably in the platform window layer and not in the editor. Something probably keeps the title bar or close button in a pressed or hovered state, or loses the release while the modal box is up, so the next press is not seen as a click. The generic window test with a refusal message should show this too. I want the fix there so every window gets it, not an editor-only workaround, and I still need to look at how the close box press is tracked to confirm it.

In the editor I want all three ways of refusing covered. In Stays the user cancels the save question, so there is a question and no message. In SavesAFailingDay the user answers Save, but a checked box makes the save fail, so there is both a question and a message. In FailingGeneralData a bad kind gives a message and no save question. That last case must not script a save answer, or it would count as unexpected.

The test opens each case with the boxes really on screen and clicks the close box three times. After each click it checks that the editor is still open and that the number of questions and messages matches the click number, or stays zero where that case shows none. It then restores the kind in the FailingGeneralData case, answers DontSave, and checks that one more click closes the editor. A QPointer guards against deletion, processEvents runs between cases, and the test checks that no unexpected dialog appeared.